When SteamCMD floods the console, for example during a validation that prints thousands of progress lines, the launcher window stutters. The console is one big text document that grows with every append, so frames get further apart the longer the log gets. The console should stay smooth no matter how long the log is. It must still show exactly what the manager logged and still follow the newest line. The window should also not pay up front for dialogs it rarely shows. The window tests must keep checking all of this once the console is rebuilt.

The window tests reach into the console by object name. They read "consoleText" for the full log. They check that "consoleFlickable" has scrolled to the bottom by comparing contentY with contentHeight minus height. The console is being rebuilt as a list with one delegate per line, backed by a line model that lives under the "console" item. Neither named item will exist any more, so both steamTabAfterAFailure and consoleShowsTheManagersLog have to change. The log's text now lives on the model's text property. I'll add a small consoleText() helper that walks from "console" to its "consoleLines" child and returns an empty string if either lookup fails. That way a missing piece makes QTRY_VERIFY or QTRY_COMPARE fail and report, instead of dereferencing a null pointer the way find(...)->property did. I read through the model, not the delegates, because a list only instantiates the rows near the viewport. The delegates can't give back the whole log.

For the scrolling check I use the list's own atYEnd instead of redoing the flickable arithmetic. I also pin the list's row count to 301 for what this test appends. That pins one row per logged line, so a trailing newline must not leave an empty extra row. I still need to check the append loop to confirm that 301 is the right figure.

The purchase alert probably becomes lazily created along with the console rework, so the window doesn't build it at start-up. The test can then no longer insist that "purchaseAlert" exists before anything happens. It should accept either no dialog or an invisible one. After setShowPurchaseAlert(true) it should look the dialog up again, require that it now exists, and wait for opened. The title and message checks stay the same. The component tests and the console benchmark need the same renaming so they also go through the line model.